The table layer treats a full file as an ordinary refusal, but not a write that the disk itself refuses, such as an I/O error. When that happens during an insert, an end, an update, a commit, a rollback or a purge, the table's blocks, its indexes and the transaction's write set can fall out of step. A commit can also be left half stamped. Rollback and purge must always finish, because a session's end depends on them.

What is wanted:
- A change the disk refuses is refused cleanly, with nothing changed.
- A commit cut short stops all further writes until restart, so recovery can settle it.
- Rollbacks and purges complete even on a failing disk.

Today `ReserveIndexPages` catches `EFileFullError` and returns false. `InsertVersion` separately catches `EFileFullError` around `Blocks->AppendRecord`. So the only disk condition the table turns into a clean -1 or false is "full". Any other refused write escapes from whatever point it reached. That could be partway through `EndVersion` or a rewrite, where the order of block and index changes decides whether the state is still consistent. I want to check how `RewriteRecord` and `RemoveRecord` order their work. The rule I'm adopting is that the block is written first and the indexes follow, so a refused block write leaves the indexes untouched.

Wrapping each individual write in its own try/catch would scatter the policy. Instead, I split each public entry point into a thin wrapper and an inner routine that is allowed to throw: `AddVersion` for insertion and `StampEnd` for the ending. The wrapper checks `ReadOnly()` and `Manager->WritesHalted()` up front, then catches `EFileWriteError` once and returns -1 or false. That works because room is always reserved before anything changes: index pages through `ReserveIndexPages`, which now simply lets the exception through, and the table block through the append. So the catch site knows nothing has been modified yet. I'm assuming `EFileFullError` is caught through `EFileWriteError`, which the new block-file tests suggest by expecting `EFileWriteError` from a refused growth. I should confirm the exception hierarchy.

`UpdateVersion` and `ReplaceVersion` are harder because they have two halves. The plan is to find room for both the ending and the insertion before doing the first. After the old version is ended, only a genuinely broken disk (EIO) can refuse the insertion's write, and that halts writes. There is one leftover case: the unique check of the insertion fails after the ending, which can only happen if two stored versions already shared the key. There the old version stays ended within the transaction. The header has to say this honestly instead of the old wording, which lumped every failure after the ending together.

The end-of-transaction side follows the new rules 13 to 16 in transaction.cpp:
- `CommitRecord` raises `EFileWriteError` with the indexes unchanged, and the manager turns that into `HaltWrites`.
- `RollbackRecord` and `PurgeIfExpired` must never fail. For them I add "anyway" variants of rewrite and remove. These write the block only if writes are not halted, halt on a refused write, and change the indexes either way.
- A small template, `WriteUnlessHalted`, keeps that skip-or-halt logic in one place. It takes a description of the operation for the halt log line.
- `RewriteEntries` and `DeleteEntries` pull the index-only part out, so both the strict and the lenient paths can share it.

Edge cases to handle:
- Once writes are halted, `InsertVersion`, `EndVersion` and `ReplaceVersion` must refuse before reading anything. Nothing after the failure should tip an unfinished commit either way.
- Purging drops its queue under a halt.
- A rollback while halted restores only the indexes, so the running engine shows what was committed before the halt. What it leaves on disk is uncommitted or dead, and the next start's recovery removes it.
- The transaction whose commit was cut short stays live for its client to roll back.

For tests, the block-file level already gets fault injection through `TFileFaultScope`. At the table level I want tests to pin down that:
- an insert or end whose reservation or block write is refused returns -1 or false, with the indexes and write set unchanged, and works again once the fault is cleared;
- a commit whose rewrite is refused leaves the indexes as they were and halts writes;
- every change after a halt is refused;
- a rollback under a failing disk still completes in the indexes.